The safety decision keeps a flag named `Decided` that is hard to read correctly. It does not mean the station has settled on safe or unsafe. It means a full evaluation has gone through since the last start or stop reset. Readers of `decisionStands` and of the reset paths can take it for a verdict. The flag should get a name that says what it records, with no change in behaviour.

Right now `resetForStart` and `resetForStop` both set `Decided` to false, next to putting `SafetyState` back to JustStarted. `evaluateSafety` sets it to true only after it gets past its early return. That is the same point where it stores `LastCycleGood` and marks `out.evaluated`. `decisionStands` then returns true only when the station is running and the flag is set. So the flag does not say whether the result was safe or unsafe. `Value_Unsafe` and `Backing` hold that. The flag says whether this run has published at least one evaluated result since it was reset. The name `Decided` hides that and sounds like a verdict, which is risky in safety logic. I'll rename it to `PublishedSinceStart` to name the lifecycle it tracks.

I'm doing a plain rename and leaving the logic alone: the same resets, the same single point that sets it, and the same check in `decisionStands`. `clientSafeCanStand` and anything else that reads the flag needs a look, to confirm it treats it the same way. The field declaration in the header has to be renamed too. So do any tests or other code that touch `Decided`. Existing tests should pin down that `decisionStands` is false after either reset until one evaluation passes the early return, and is false whenever the station is not running.